Saving a large document builds the whole serialized file in memory first. Only after that does any of it go to the temporary file. With very long documents, the full text then sits in memory along with libxml's own buffer, and memory use roughly doubles. Saving should stream the bytes to disk as they are produced, and disk-full and write failures should still be reported as they are today.

Right now SaveHeld calls Serialize up front, which dumps the tree with xmlDocDumpMemoryEnc into a libxml buffer and copies it into a std::string. Only then does it check the attributes and hand the string to FileReplacement::Write. For a document with millions of positions that means two full copies of the text before a single byte reaches disk. I'll give DocumentFile a piece-by-piece writer and rebuild Serialize on top of it, so there is one serialization path and both produce the same bytes. SaveHeld then passes a lambda that forwards each piece to w.Write.

One side effect: the read-only and folder check now runs before any serialization work. If a Write call fails, the writer has to report false so libxml stops, and Replace is never reached. The existing GetLastError check then still tells disk-full apart from other failures. Exceptions thrown inside the callback must not unwind through libxml's C code, so the writer catches them and rethrows once the serializer returns. Tests should pin that Serialize output is unchanged across a round trip, and that large documents still save and load.